Voting on labels with perturbed spanning trees is too slow on large point sets, and it can only draw one tree at a time. Each tree allocates fresh buffers, draws its noise with logarithms and trigonometry, and sorts its pairs with a comparison sort that polls on every comparison. I want many trees drawn at once on several threads, with each tree costing far less. For a given seed and tree number, the votes must come out the same whatever the thread count and on every machine. The results feed reproducible labelling, so that guarantee is not optional.

Today a tree is drawn in three steps. A `NormalStream` gives standard normals by Box-Muller, and `perturb_lengths` multiplies each length by `exp(noise * z)`. `kruskal_forest` then fills a `RankedEdge` array, sorts it with `sort_by_rank` while polling once per comparison, and joins pairs through `DisjointSets`. The binding's `vote_once` does the rest for each tree: it builds an `EdgeList`, finds the tree sides, ranks and cuts. The cost is spread everywhere. There is an exp for every pair of every tree, and a log, a sin and a cos for every two pairs. There is an O(m log m) comparison sort with a callback inside it. There are fresh vectors on every call, and node numbers that scatter a tree's passes across memory. Nothing is shared, so there is no clean way to put trees on threads.

My plan is to split the data into two kinds. Everything the trees share stays read-only: the pairs, the log lengths and log factors, the labels, the noise and a side-discount table. Everything one tree needs goes into buffers owned by one thread and reused from tree to tree. Working in logarithms turns a perturbation into a single addition, and the product of length, factor and discount into a sum. The noise becomes the centred, scaled sum of the four 16-bit quarters of one xoshiro draw. That is integer arithmetic and one multiply, so every machine gets the same number. It is only roughly normal, but it is bounded by ±3.46. That bound lets me fix the key range once: the extreme finite log lengths widened by 3.47 times the noise. Within that range, perturbed values quantise to 22-bit keys, which a radix sort orders in two passes, with ties left in pair order. The steps are far finer than the noise, so the coarser ordering should not matter. I could instead keep the double keys and a faster comparison sort. The bounded noise is what makes fixed-width keys possible, though, and radix sorting beats any comparison sort here.

Several edge cases need care. A zero length has log −inf and must map to key 0; an infinite length maps to `kTop`. If no length is finite the range collapses to zero, and the step is floored at the smallest normal double so the division never breaks. Kruskal stops at n − 1 pairs and must handle n = 0. The discount table goes up to min(n/2, 40·d) and counts as 0 beyond that, because past 40 the factor rounds to 1.0. A discount of zero or less means no table at all. Edge weights become ranks stored in float32, which represent them exactly for the planner. Polling drops to once every 65536 steps.

Renumbering nodes in breadth-first order, and grouping the pairs by their smaller new end, should keep each tree's work in cache. The voted codes then have to be mapped back through `old_of`. Ties now break in pair order after that permutation, not by node pair as `rank_weights` did, and the noise distribution also changes. Seeded outputs will therefore differ from today's, and I should say so.

Other files have to change with this. The binding needs to read log lengths and factors, share tree numbers across threads through an atomic counter, and record the first failure or exception. Each thread's vote counts are 16-bit, which probably means a cap on the number of trees. `spread_labels` moves out into its own header so the trees can call it. I still need to check that `radix_sort`, `bucket_values` and `KeyedId` exist with the stable behaviour I am assuming.

Tests should pin down identical votes for one thread and for many, and identical votes across runs with the same seed. They should cover zero and infinite lengths, tiny inputs with n = 0 or 1, a forest that is not connected, and interruption raised through poll. They should also check the side-discount path against a direct computation of the tree sides.